Dialogs created through CreateDialog sometimes lose their dialog state. When the window procedure does not pass WM_NCCREATE on to DefDlgProc, or never calls DefDlgProc at all, the new window is not recognised as a dialog afterwards. Every window CreateDialog makes should reliably be known as a dialog, so that dialog-manager behaviour works for it.

Right now Create fills a DialogState, parks it with SetPendingDialogState, calls CreateWindowExW, and then clears the pending pointer. DefDlgProcW claims the parked state only when it sees WM_NCCREATE. A custom class procedure that handles WM_NCCREATE itself misses that moment, so the state is thrown away. The first call that does reach DefDlgProcW may be some later message. Or DefDlgProcW is never called at all. Either way DialogOf(dlg) returns null. Probably anything that checks DialogOf then treats the window as an ordinary one, such as FocusForClick and the dialog role in accessibility.

I'll make DefDlgProcW claim the state on whatever message reaches it first for a window that has no state yet. If nothing claimed it, Create hands it to the returned HWND right after CreateWindowExW. Both paths share one AdoptPendingDialogState, which copies the state and clears the pointer. SetPendingDialogState moves into the header beside it, and the file-local declaration goes. Checking !DialogOf(h) keeps an existing state from being overwritten. Tests should cover three cases: a class that skips WM_NCCREATE, a class that never calls DefDlgProc, and the normal path. In each, DialogOf(dlg) should be non-null after creation.